When a B+ tree index file is damaged, asking an accessor for a row's position in that index (its sequence number) does not fail the way a damaged tree fails during a walk. A walk stops with error 91 and a message naming the index. Counting a row's place reads the tree directly, and so does the check in condition planning for whether a key range is large. Both should report the same error 91, "Error while reading from index "KOD"", so that callers and users get one clear diagnosis for a corrupt index.

Today `TTdbAccessor::SequenceNo`, when the current index's tree says `SequenceNoIsExact`, calls `index.BTree()->CalcItemSequenceNo` directly. The range-size heuristic `RangeIsLarge` does the same through `TTdbTreeBase`, once for the lower bound and once for the upper. Other index operations on `TTdbIndexFile`, such as `Suche_Index` and `Erster_Index`, go through `Guard(91, ...)`. That guard turns a failure inside the tree into a -91 result, and the accessor raises that as an engine error naming the index. A B+ tree works out an item's place by walking its leaves, so a damaged tree can fail in the middle of that count. Because the count is not guarded, the failure probably escapes as whatever the tree code throws internally, not as error 91, and the message does not name the index.

I could wrap each call site in its own try/catch. The pattern the code already follows is better: the index file owns the guard. I'll give `TTdbIndexFile` a method, `ItemSequenceNo`, that runs `CalcItemSequenceNo` inside `Guard(91, ...)` and returns the place, or the negative result when the guard fails. The header comment will say it is 1 plus the number of smaller items and -91 on an unreadable tree. Signalling with a negative value fits, because a real place is never negative. It also keeps the index file free of engine-exception policy, like its other methods.

At the call sites I'll turn the negative value into `ETdbEngine(-place, {name})`. In `SequenceNo` the name comes from `IndexName(FCurrentIndexNo)`. For the reversed case the arithmetic stays `GetItemCount() - place + 1`, and it runs only after the check, so a -91 is never folded into a bogus position. In `RangeIsLarge` the lower bound is counted first. If it is negative I skip the upper count and carry the error forward, so one throw covers both. That throw uses `Utf16ToUtf8(file.Name())`. With that, the condition file no longer needs `TdbTreeBase.h`.

Edge cases. `SequenceNo` has probably already run `SyncCurrentKey` before the count, so the failure really is in the count and not in positioning. The outer handling of `SequenceNo` probably catches the engine error, calls `OnError` and returns -1. The new test relies on this, and it needs a look when I make the change. Also, a sequence number is only computed this way when the tree claims it is exact. Other tree types keep their current path.

For tests, the walk test already builds "Qel" with 2000 codes, checks that the KOD index has a root above the leaves, changes the root page, and reopens. I'll move that setup into a fixture helper that takes the change as a callback, plus a constant for the row count. The existing test then shrinks to its swap of the first two separators' child numbers, and its row counter becomes an `int`. The setup's `ASSERT_EQ` becomes `EXPECT_EQ`, because an ASSERT cannot return from a helper that returns a value.

The new test points the root's first separator entry at the same child as offset 0, so the leaf walk that counts places meets the damage. It then goes to record `kDamagedTreeRows`, whose place is not cached yet, and pins down three things. `GotoRecord` succeeds. `SequenceNo()` returns -1. The message is exactly "Error while reading from index "KOD"", the same text the walk test expects.